The BASIC runtime, the class-file loader and the other source scanners use their own case-insensitive pattern type. Meanwhile the vb6files code has its own regex. Each module also carries a private copy of the UTF-8 decoder. The BASIC side should share both so source text is matched and decoded the same way everywhere.

Right now this file includes basic/pattern.h. Its rx helper heap-allocates a Pattern with Pattern::CASELESS, and the RX macro keeps each one as a function-local static. add_source picks end_sub, end_function or end_property as a const Pattern& and scans forward with match() until it finds the closing line. The tokenizer and source_lines each keep their own decode_at. The value code keeps a decode plus is_space_cp, which duplicates is_space_char. I'm switching the include to vb6files/regex.h and using Regex and Regex::CASELESS in place of Pattern. Everything else stays the same: the allocate-once statics, the patterns themselves and the match() calls. I still need to check that Regex gives the same match() and group-indexing behaviour the (*g)[1] and (*g)[2] captures rely on.

Beside that, value.h exports decode_utf8 and the private decoders go. In the number-parsing whitespace trim, is_space_cp gives way to is_space_char from source_lines.h. The two sets look identical, but I'll compare them. Tests should pin three things. First, case-insensitive matching of "END SUB" and "end function". Second, the "No End … for …" error when the closing line is missing. Third, decoding of invalid and truncated UTF-8 bytes as themselves.